When a docked video window (one with no toolbar of its own) is shown, hidden or closed, the main toolbar's camera button does not follow it. Closing the window from that button or a menu also leaves the camera running and the call still sending video. The button should track the window, and closing should stop the camera and the outgoing picture.

Today orderFront, orderOut and close only update video state through _toolBar when the window owns one. A docked window has no _toolBar, so nothing tells the app-wide toolbar that its camera button's state has changed. When _toolBar is null I will call AppController::sharedAppController()->updateToolbar(), guarding against a null controller. I am refreshing the whole toolbar rather than reaching for the camera button directly, because the toolbar controller presumably works out the button's state from the window's visibility. I still need to check that updateToolbar reads visibility after the base class has acted.

close() currently just calls QXAttachWindow::close() and then sets _toolBar's video state when there is one. Unlike orderOut, it never stops the camera or tells the call module, so a window closed by the button keeps capturing. Before the base close, and only if the window is visible or miniaturized, I will tell CallModuleController that the camera stopped (only if it exists) and call _controller->stopCamera. The visibility check keeps a double close from stopping twice. The test should check three things: the camera button is OnState while the window is up, toggling it off through toggleVideo: hides the window, and the call then stops sending my video.